Two bugs show up with the device library in the twelve-speed and full-wave modes.

When the twelve-channel tool's speed mode (0x81A) is switched on, the library overwrites the caller's block with standard 1, tool 9. If the same block is used to switch the mode on again, it asks for a different mode. The caller's block should stay as it was, so that reusing it selects the same mode every time.

In full-wave mode, command 106 should start the waveform program. When that start fails, the command still reports success and the failure only appears in the trace. A failed start should be returned to the caller, and a later command 106 should try to start the program again.

In SetLoggingMode, when modeWord is kModeTwelveSpeed, std and tool are set to 1 and 9 for the wire. Before sending, the code also copies those values back into block->comStd and block->toolType. The mode word is not touched, so the library keeps 0x81A. The caller's block now says standard 1, tool 9, though, so a second call with the same block is a different request. The fix is to drop the write-back. Only the local std and tool, which become the bytes sent by SendLoggingMode, change. I'll rewrite the comment so it says the substitution applies only to the wire bytes.

StartWaveProgram returns void today. It bails out silently if there is no shared block. It sets spawned after StartDetached even when StartDetached failed and only traced it, so that start is never tried again. SendSondeCommand returns 0 regardless. I'll make StartWaveProgram return uint32_t. A missing shared block gets a trace and TB_STATUS_REQUEST_FAILED. An already-spawned program returns 0, which keeps "not started twice" a success. A failed StartDetached returns TB_STATUS_REQUEST_FAILED without setting spawned. SendSondeCommand then returns that result directly.

I could have reported failure while still marking the program spawned, but that would block every retry, which is the other half of the problem. Clearing terminate before the attempt stays as it is. Command 106 is still counted by sondeCommandCounter, so only every third call actually tries to start the program. A retry therefore happens on the next counted call, not immediately. The header comment on SendSondeCommand should say that a failed start returns TB_STATUS_REQUEST_FAILED.

Tests should pin down both fixes. For the speed mode, switching on with the same block twice should leave comStd and toolType at 26 and 8 each round. The mode word should stay 0x81A, and the sent bytes should still be 1, 9, 150, 0, 15, 0, 10. For the waveform program, make it present but not executable. Two counted calls should return 0, and the third should return TB_STATUS_REQUEST_FAILED with spawned still 0. Then replace it with a working script. Three more calls should succeed, spawned should become 1, and the program should receive "two".